The three Codex desktop commands, detect_codex_desktop, install_codex_desktop and launch_codex_desktop, are registered, but each one only answers that it is not built. The frontend can therefore never find, install or start the Codex desktop app through the installer. These commands should do real work: report whether the desktop app is present, install it, and launch it. Only the commands that still lack a body should keep refusing.

Right now the registry file generates placeholder handlers with KINST_NOT_BUILT for detect_codex_desktop, install_codex_desktop and launch_codex_desktop. Each kRegistry entry for them points at one of those placeholders, and the placeholder returns not_built(name). All three are Runs::Task with no argument name, so they take no request. I want to keep that shape, keep the names the frontend calls, and keep the same positions in the 16-entry array.

I plan to put the real bodies in a dedicated commands/codex_desktop header and source, next to environment_dependencies. The registry then only includes the header and points the three entries at detect_codex_desktop_command, install_codex_desktop_command and launch_codex_desktop_command. That follows the naming already used by install_node_dependency_command. Writing the logic inline in the registry file would mix work into what should stay a plain table. The placeholder macros for these three go away. install_codex, the Hermes commands, install_kestrune and restart_kestrune keep theirs.

The Registry test that checks bodiless commands refuse has to shrink to restart_kestrune, or it would fail now that the Codex ones resolve. The fake tool runner also needs whenExists and unlessExists rule conditions. With those, a fake installer run can create a file, and a later detect or launch call can answer differently. Tests should pin down that detect reports the app missing before install and present afterward, and that launch fails cleanly when the app is absent.